When I save an attached message from the window, the dialog proposes only its bare title, such as "Some important task.", with no extension, so the saved TNEF stream loses its file type. The proposed name should end in ".tnef", like the name extraction uses.

Right now TNEFWinFileSaveCommandEventHandler proposes item->name with every "/" removed, and an empty title becomes an empty name. That is fine for an ordinary attachment. An attached message (isTNEF == -1), though, is written as the TNEF stream it is, and its title is usually a subject with no extension. A title that ends in a dot or space also fares badly, because some file systems drop those characters and others keep them. The extraction paths need the same fix, so I am adding a shared TNEFFileItemFileName helper in the text module. It strips trailing dots and spaces from an attached message's title, uses "Untitled Attachment" when nothing is left, and appends ".tnef" unless the name already ends that way, compared without regard to case.

In the dialog I want the proposal for ordinary attachments to stay as it is. An ordinary attachment with an empty name still gets an empty proposal, not "Untitled Attachment", and "/" is still removed afterwards. The extraction paths in extractDocument and TNEFAppOpenAutomate should switch from TNEFFileItemTitle to the new helper. Tests should cover four cases: "Some important task." becomes "Some important task.tnef"; "x.TNEF" is left as it is; an empty-titled message becomes "Untitled Attachment.tnef"; and an ordinary file keeps its title.